Today the row check in the data-entry grids treats every blank cell as a missing value, so a row that leaves out an optional field is rejected. Windows need a way to mark some fields as allowed to be blank, so that only required fields are reported as missing.

Right now CheckRows walks grid columns 1 through Cols − 1 on each data row. It records the first blank column as firstEmpty and sets anyFilled when any cell has text. That first blank then drives the missing-value rule, and every column counts equally. The layout is gaining a list of optional fields, so the check has to skip those columns when it picks the missing cell. A blank optional cell must still not set anyFilled, because a row whose only entries are blanks should stay a blank row.

Before the row loop I build a per-column required flag. It has one entry per grid column and starts true. Each optional field clears it through layout.Column, since the list holds logical fields and columnMap can reorder them. I use at() so that a bad mapping shows up as an error. Tests should cover an optional blank before a required blank, a row blank only in optional cells, and a remapped column.